The window tests each build and tear down their simulator and window host by hand, with the same boilerplate copied from test to test. The order of teardown matters, because posted deferred deletes must run between the host and the simulator going away. That setup should live in one shared place, so every windowed test starts and stops the windows in the same way.

Today SwitchWindowTest::init makes a Simulator, builds a WindowHost on it, calls registerWindows and then sync. cleanup resets the host, sends the posted DeferredDelete events, and only then resets the simulator. LabWindowsTest repeats these lines exactly. Startup in main is also growing: a recorder is set as the simulator's observer and cleared after exec. So a shared test starter is where any added setup or teardown steps for tests would go. If they went into each test, the copies would drift apart.

I'll add a StartedWindows header with startWindows(sim, host) and stopWindows(sim, host) in brevik::windows::test. Both take the test's owning pointers by reference. stopWindows has to keep the existing order: host first, then the deferred deletes, then sim. Otherwise windows queued for deletion would outlive the simulator they point at. script.reset() stays in this test's cleanup because it belongs only here. Each test should still find Form1 right after init, and cleanup should leave nothing behind that fails the next init.